The timer thread tests are harder to read than they should be. The schedule check is split in two: a helper confirms that due times lie on the period grid, and then the main test repeats a loop over the same runs with its own branch per execution mode. Waits are duplicated, the run type is spelled out in full several times, and the event test carries a timing assertion that adds little. I want each row of the mode table to state the run spacing it expects, and one shared check to enforce it, so the tests stay short and keep their intent.

Today `RecordingTimer` stores (due, started) pairs in a `std::vector<std::pair<double, double>>` and returns them through `dueAndStarted()`. `expectOnSchedule` rounds each run's offset from the first run to a whole number of periods and checks it lands within 1 µs of that multiple. It also checks that no run started more than 2 ms before it was due. After calling it, the main test walks the runs again. For `executeEveryTick` it expects each gap to be 0.01. For `skipMissedTicks` it only expects a gap of at least 0.04 minus a microsecond. So "on the grid" and "spaced as the mode demands" are checked in two places with two styles of tolerance.

I want one helper that checks consecutive gaps. Each gap should round to k periods and sit within 1 µs of k times the period. A `minApart` argument then says what k may be: exactly 1 when it is 1, meaning every tick runs, and at least `minApart` otherwise. Checking gaps between neighbours also keeps each run on the grid of its predecessor, so the grid check still holds. The row table gains a `minApart` column. It is 1 for both every-tick rows and 4 for the skipping row, where each run is busy for about 4.5 periods. A call for the period-change test with the default then demands that every run after the change is exactly one period apart. I could have kept the inline per-mode loop and only tightened it. But then each new caller would have to remember to repeat it, and the skip branch compares raw seconds instead of whole periods.

Edge cases. The loop now starts at index 1, because a gap needs two runs. The empty-run assertion stays. The check on the first run's due time, against the timestamps before and after `start()`, stays where it is. `k == 1.0` compares a value from `std::round`, so comparing it exactly is fine. In the skip row, a loaded machine could stretch a gap to more than four periods, and that must still pass, hence `>=`. In the every-tick rows a late run catches up but still carries its own due time, so a gap of exactly one holds.

Smaller tidying goes along with this. A `Runs` alias replaces the repeated vector type, and the accessor becomes `runs()`. The start stamp is taken inline inside the lock. That makes it a little later, which only loosens the no-early-start check. The two waits collapse into one condition: at least five ticks and, when busy, currently inside `execute`. That is the state in which stopping must block. In the period test the refused values can be a braced list in the loop. In the event test the elapsed-time assertion after `autoReset.wait(10.0)` returns true adds little. The true return already shows the setter's signal arrived, and the wall-clock bound can only add flakiness, so I drop it along with its start stamp.

I should check that nothing else calls `dueAndStarted()`. It is probably local to this test's anonymous namespace, but the rename makes that worth a look.

The tests should pin down a few things. Every-tick runs are due exactly one period apart, whether each run is instant or busy. Skipping runs are due a whole number of periods apart, at least four. No run starts noticeably before it is due. The first run is due one period after `start()`. Stop waits for a running `execute`. After a period change from another thread, the runs are spaced at the new period.